The SettingsKeys table in this header is laid out by hand. Its wrapping does not match what the project's formatter produces, and the nearby source and test files have the same kind of drift. Reformat these spots so a formatter run changes nothing here, without changing behaviour.

Today SettingsKeys, the list of trailer keys in the order they are read and written, is packed three entries to a line. The formatter would not lay it out that way. The other edits made alongside it are of the same kind: long stream chains in the QTest data rows, the package URL concatenation, and the theme-style ternaries are all rewrapped. I take the formatter's output as it stands, which here means one key per line aligned under the opening brace. I do not add a trailing comma to force some other layout.

The strings, their count and their order stay exactly the same. That order matters because reading and writing follow it. The constexpr qualifiers are untouched. No new test is needed. The existing trailer-parsing and settings tests should still pass unchanged, which confirms the edit is whitespace only, and a formatter check afterwards should report nothing.